Folder creation for the game record still reports its failure as a ready-made English sentence, passed back through a string out-parameter. The other record code is moving to structured errors that say what kind of failure happened, which folder was involved and what the system said. Folder creation should report the same way, so that callers can attach the record's path and phrase the message themselves, not nest one translated sentence inside another.

Today MakePrivateFolder returns a bool and writes a translated message into a string reference, built with Format and CORVALEN_TEXT from "rules/Text.h". It treats an empty path or one that already exists as success. It first recurses on the parent, up to the last slash, when that slash is not at position 0. It then calls mkdir with mode 0700 and ignores EEXIST. GameRecord::Open wraps whatever sentence comes back inside another one, "the game record %1: %2". Now that Open returns an Outcome and fills error.file on an Error, the string form no longer fits.

I'll have it return std::optional<Error>, empty on success. On mkdir failure it returns Error::Of with Kind::CannotMakeFolder, the folder and strerror(errno). A parent's failure goes up unchanged, so the first failing folder, the one nearest the root, is the one named. Then the Text.h include can go from this file. The callers need updating: Open already expects the optional, and any others probably need a look. A test should check that nested folders get created, that an existing path gives nullopt, and that a folder under an unwritable parent yields CannotMakeFolder naming the folder that failed.